At 125 % or 150 % screen scale, every picture button rescales its picture in its own paint handler the first time it is shown. Two buttons showing the same picture each keep a separate copy, and all that scaling falls on startup, right when the window first appears. I want the artwork store to hand out pictures already made for the size and screen scale asked for. Each should be scaled once, shared by every widget that shows it, and drawn pixel for pixel. As much of the scaling as possible should happen while the window is still being built. At 100 % and 200 % the compiled-in drawings should still be used as they are.

Right now `Artwork::image` chooses the 100 % drawing at a device-pixel ratio of 1 or below and the 200 % drawing above it. It caches the result in `m_images` by resource path and returns it carrying its own ratio. Any fitting to other scales is left to the caller. `PictureButton::paintEvent` works out the target size in device pixels. If the image does not already match, it calls `QImage::scaled` with smooth transformation and keeps the result in its own `m_scaled`, replacing it when the size or ratio changes.

That is where the cost comes from. `QImage::scaled` with smooth transformation averages over areas, which is the slow path. It runs in the paint handler of each button, so at 150 % every picture is resampled during the first paint, and identical pictures are resampled more than once. Scaling belongs in `Artwork`, the one place that already owns the drawings.

I will make `Artwork` hand out finished images. There will be one overload for a picture at its own size and one for a picture stretched to a given device-independent size. A small `need` step converts the size to device pixels, rounding with `toSize()`. It starts from the 100 % drawing and moves to the 200 % drawing only when the target is larger in either dimension. When the chosen drawing already has the right pixel size and ratio, it is returned in place, so 100 % and 200 % cost nothing. Otherwise the result is scaled and kept, keyed by picture and size, with only the most recent ratio retained so the store stays bounded. For the scaling itself I will draw the image bilinearly through a `QPainter` in source composition mode rather than use `QImage::scaled`. The factors always fall between a half and two, where bilinear filtering looks as sharp as area averaging for much less work. On top of that, a `prepare` call will start the own-size pictures for a given ratio on a second thread through a `std::future`. The first `image` call that has to scale collects those results before it looks in the store of scaled images, and a later `prepare` collects them first as well.

There are several edge cases. A missing picture, or an empty target size, must give a null image. A change of screen ratio has to replace the cached entry, not pile up a second one. The image must carry the requested ratio so that its device-independent size comes out right. `PictureButton` then shrinks to asking for the right overload and drawing it. I will add a `drawPicture` helper to draw an image at a point pixel for pixel when it matches the painter's ratio. Where the window is constructed probably needs a `prepare` call, and any other users of `image` need checking.

The tests should run at 150 % as well as 100 % and 200 %. At 100 % and 200 % they should check that the drawings are returned in place. At other scales they should check that the pixel size is right, that the result is made once and reused while the scale stays the same, and that it stays close, by mean channel difference, to an area-averaged scaling of the 200 % drawing.